The preview-window tests fake a window coming to the front by calling its onActivate handler directly. That bypasses how activation really happens: the window is never shown or made active, so a test can pass even if a real activation never reaches the handler. The same shortcut appears across the suite. I want every test that means "the window comes back to the front" to bring it there as a user would, with a real show and activation. The activation behaviour checked here (page height, loading the current song, keeping typed text) should then be proven through that real path.

In these tests each "activation" is a bare call to p.onActivate() on the singleton preview window. It runs after a paper button is checked, after SVmodule::current changes, after the editor is cleared, and after the close box has hidden the window. None of these calls puts the window on screen or gives it focus. So the tests check what the handler does, not that activation triggers it. That gap is what I want to close.

The Songwindow fixture already does this properly. It calls show, activateWindow and qWaitForWindowActive, then onActivate. I'm moving that sequence into one shared helper, shown, which returns the window. Every test can then write shown(p) in place of the hand call, and the preview fixture's own show-then-onActivate collapses to it. The alternative the code suggests is to keep calling onActivate and add a show beforehand. But that would still run the handler by hand, and it could run twice if the real activation also fires. The helper waits for the real activation instead, so the handler's effect comes from the event the application actually receives.

There are edge cases. A window that is already active gets no new activation event. That is probably why the meeting-library drag test first has to send the planner away from the front before its press brings it back. The preview test that hides the window through close and then reloads "Come thou fount" needs the helper to bring a hidden window back properly. The loop over letter/UK/letter paper must reactivate each time, which it can only do if the window leaves and regains activation between rounds. That still needs checking against what the helper does.

Elsewhere the same replacement runs through the calendar, goodbye, transpose, headings, desk and meeting tests. The startup test waits for the output window instead of forcing the desk's handler. The prefs test asserts the goodbye window is visible rather than activating it by hand. The tests should pin down that real activation, not a direct call, sets the frame and page geometry for the chosen paper, loads the current song only into an empty editor, and loads nothing when no song is current.